The editor has no way to find text, step to the next or previous match, replace text, or jump to a line number. The Edit menu offers only Undo and Redo. Users editing long files need these commands from the menu and from the usual shortcut keys, and the commands should act on the open document.

Today PlainEditingBox gives the main window only whole-text access: setText, firstLines, and textParts for saving. It also handles hold and enabled state. A search needs more than that. It has to read the text where it lives without copying it, know the current selection, select a match and scroll it into view, and swap a stretch of text in a way the user can undo. I am adding these to the abstract EditingBox interface as buffer, selectionStart/End, select and replace, and PlainEditingBox passes each one to its edit widget. The edit widget's ensureCursorVisible is private at the moment, so I am making it public. That lets select scroll the caret after setSelection instead of repeating the scrolling logic here.

replace goes through the widget's replaceRange, and the interface promises that Undo takes it back in one step with the caret placed after it. I still need to confirm that replaceRange really records a single undo step. Tests should check that a match is selected after a find, that the search wraps around, that a replace followed by the next find lands on the following match, and that the new menu entries stay disabled until New.